The tree-deletion calls (delete_directory, delete_directory_contents and pfu_rmdir_ext) are tested against injected faults, but nothing checks what happens when the tree itself changes during the walk. That means another process adding a file to one of the directories, or removing one of the files. If a call reports success while something is still left, or reports failure after wiping a file that arrived late, callers are misled. We want a guarantee, in every session type, that each call's answer matches what is actually on disk after such a concurrent change.

Right now the TreeSessions suite runs each deletion walk in every session and injects faults into the calls it makes, then checks that nothing is lost. Fault injection only covers calls that fail. A walk can also see the directory change between two of its own calls: a file turns up in a subdirectory it already enumerated, or a file it is about to remove has already gone. I don't think anything currently checks how the three entry points answer in that case. A walk that trusts its first listing could report done and still leave the late file behind, so its removal of the parent fails quietly.

To set this up I want to reuse the existing hook machinery and not add a new kind of fault. `w32::fault_testing_hook_call` takes a call name, an occurrence number and a callback, so I can change the tree just before the k-th use of any call. To cover every interleaving, I first do a clean run and read `yrltest::counted_calls()`. Then I replay once for each change, each call and each occurrence. That is exhaustive over call points, and it doesn't depend on guessing the order the walk uses. The tree has a top-level file, a subdirectory `sub`, and a directory named after the session's disk name. The disk-named directory probably matters because some sessions treat that name specially.

There are three changes: adding to `t/sub`, removing `t/a.txt`, and adding to the disk-named directory. An add only happens while the target is still a directory. If I recreated it after the walk removed it, that would be a new tree and not a change to the one being walked, and no answer could be called wrong. Removing a file that is already gone just needs to be tolerated. I use `fs::remove`, which returns false and doesn't throw when the path is missing.

The expectations depend on the answer. If delete_directory_contents reports done, `t` must be empty. If either of the other two reports done, `t` must not exist. If any call reports not done, `t` must still be there. When the added directory still exists in that case, its `late.txt` must survive, because a late file may only be deleted by a call that says done. pfu_rmdir_ext counts as success when it returns `PFU_SUCCESS`, and the other two when they return 1.

If any of these expectations fail, the walk probably needs to re-check a directory before reporting it removed, or treat a failed removal of a directory that is no longer empty as failure rather than done. That fix belongs in the deletion code, and the test is what pins it down. The console capture keeps converter notes out of the output. The hooks are reset around every run so that one injection never carries over into the next setup.